The request log records every request the pane sends, with the identity (XID) each one carried. It cannot say which of those requests produced the page now on screen. That answer is what a user needs, because the page the pane shows belongs to the identity its request carried, which is not necessarily the one in the fields now.

The log should report the page on screen and the request that made it. It should also report when the page came back from history without a new request: a kept window shown again, or a Back step the engine answered from its cache. In that case it should give the request that originally made that history entry. The requests view can then mark that row and state which identity the page was made for.

Today RequestLog follows each pane window through a PageState. The state holds a serial, the navigation id, whether the window's first navigation is still to come, and the last top-level record. LoadEnded only looks at how a load ended and amends the last top-level record, for example with an error status. Nothing ties a committed page to the request behind it. Nothing says which window the pane is showing. The log also never notices when the engine discards a page or shows a page again without a request. So the question "which request, with which XID, made what I see" has no answer.

The page on screen comes from one of two places. If a top-level request went out and was answered, that request made the page. If no request went out, the page is a history entry: a window kept out of sight and shown again, or a Back or Forward step the engine served from its cache. For that second case I have to remember, for each history index, which request made the entry. So PageState gets a map of history index to RequestRecord. It also gets the entry committed when the last load ended, through a CommittedEntry type from its own header. Finally it gets a flag, topLevelSinceLoadEnded, that says whether a non-refused top-level request went out since the last load ended. FillTopLevel sets that flag. A refused request (speculative, service worker, cancelled) makes no page, so it must not set it.

I considered deducing "shown from history" by comparing URLs alone. That fails when the same URL is loaded twice with different XIDs, which is exactly the case that matters. So the flag decides whether a commit is a fresh answer. The URL comparison only checks that the committed URL is the same document as the request, with the fragment ignored. LoadEnded becomes LoadingChanged, because I need both the start and the end of a load to track the loading flag. The method also takes an onScreen argument so only the shown page produces a report. PageMade now needs a real QWebEnginePage. That lets it watch lifecycleStateChanged and mark a Discarded page as let go, since showing such a page again makes the engine load it once more. WindowShown handles the switch between windows. If the page is loading or was let go, a load is coming and its end decides what is on screen. Otherwise the page is reported from history straight away.

The report goes out as an OnScreen signal, which carries the page serial, the URL, the making record (id 0 when this run never saw the request) and a fromHistory flag. The signal has to follow the Published batch that contains the making request, so a listener can find the row. I therefore hold it in onScreen_ and hand it on after Publish. The scheduling code that Add and Update each repeat moves into SchedulePublish, so that a report with no new requests can still schedule a publish. shownPage_ must be cleared when its page is destroyed.

Edge cases: a window with no page yet reports an empty URL. A redirect chain is answered by its final hop, so the navigation id above the hop is what the model marks. A history entry from before this run has no record and reports id 0. A failed load should not overwrite the entry.

The engine test pins down the main cases. Loading /start reports its own record with the first XID and no history flag. A new window opened after the XID changes reports its NewWindow record with the new XID, in a different page. Going Back shows the kept window from history, made by the request for /start with the old XID and not the XID the fields hold now. The test helper also has to wait for the server to receive each request, because a request is recorded as it leaves the pane, a moment before the server gets it. On the model side, tests should check that the mark follows the page and that the line above the rows names the request and its identity.